The settings file is read once at startup and every write overwrites it with that startup snapshot. A second running instance loses whatever the first saved, and a failed write can still replace a good file. The file is also trusted blindly: a FIFO can hang startup, a huge or binary file gets parsed and rewritten, and a dangling link is treated as absent. Each save should merge with what is on disk at that moment. Anything that cannot be read safely should be left untouched, with a translated explanation, while the session keeps working in memory.

Today the TIniFile constructor opens the file with QFile, throws if it exists but cannot be opened, and otherwise parses all of it into FDocument. Every WriteString changes FDocument and calls Save. Save formats the document, re-parses those bytes into memory, and writes them through a QSaveFile. It never checks what file.write returns, and it never looks at the disk again. So two instances each hold a stale copy, and whichever saves last wins for every key, not only the ones it changed.

The fix I want is a read-modify-write under a lock. I will record writes as section, key and value, and at store time reload the file, apply the writes onto what was just read, and write the result. That way only the keys this instance set change. The lock has to cover the directory, not the file, because QSaveFile renames a temporary over the target and a lock on the old inode would mean nothing. An flock on an O_DIRECTORY descriptor leaves no lock file behind and is released when the process dies, and I retry it on EINTR. I will also keep the names this instance has written, so a Flush (an empty write) can re-store those values trimmed, the way the old re-parse normalised them. An Update wrapper collects the writes made inside a callback into one store. If the callback throws, the pending list is dropped and nothing is written.

Loading becomes one routine that the constructor and the store both use. I open with O_NONBLOCK so a FIFO cannot block before fstat shows it is not a regular file. If open fails and lstat also fails, there is simply no file yet. If lstat succeeds but open gave ENOENT or ELOOP, it is a dangling link or a loop, which counts as not a file. Any other errno means unreadable, and I keep the error text. I reject a file whose st_size exceeds IniMaxFileSize, and I read at most one byte past the limit anyway, since the size can lie or grow. Then IsIniText screens out UTF-32, odd-length UTF-16 and NUL bytes.

A refusal must not end the session. The constructor records it and starts with an empty document. Later stores then apply writes in memory only and never touch the disk. Refusal() gives the message: the three new cases use the config.notFile, config.tooLarge and config.notText translations, which take the path and, for size, the limit. The unreadable case keeps the plain English "Could not read file" text plus the reason. If a file becomes unacceptable between startup and a store, the store records the refusal and throws TConfigError with that message rather than overwriting.

The write path needs its own guard. If file.write returns fewer bytes than expected or flush fails, I call cancelWriting so a truncated temporary is never renamed over the old file. FDocument and FWritten are updated only after commit succeeds, so a failed store leaves memory as it was before.

Tests should cover these cases. Two TIniFile objects writing different keys to the same path must both survive. A FIFO must be refused without hanging. A file of exactly the limit is read, and one byte more is refused. A NUL byte is refused. A refused file's bytes are unchanged after writes, while reads in the session still see the written values. A throwing Update writes nothing, and the i18n table should list the three new keys in every language.